The tags settings tab lacks clear wording. It should show a "Hand-marker tag" label, a short line saying that Detect Hand Markers tags the clip before each hand with this tag and that stacked hands add a suffix, and an explanatory note. Its reset button should read "Reset to Defaults", so users understand what the field does.

The tags settings tab already has a marker tag field whose placeholder is "banger", and a preview that shows the tag as typed plus its stacked variant, "→ banger, bangerx2". What it lacks is wording that tells the user what the tag is for and what happens when hands are stacked. The reset control also needs a clear "Reset to Defaults" label. I plan to add a caption label and a description label to TagsSettingsTab, and to set that text on the reset button. I also plan to put the longer explanatory note behind a static noteText() accessor, so the test and the widget share one string instead of copying a long paragraph. The tab probably also needs a resetButton() accessor for the test to reach it.

In the existing test for the marker base I will collect the text of every QLabel child of the tab. I will then check that the caption, the exact description sentence and noteText() are all present, and that the reset button text matches. Matching against all child labels means the test does not depend on layout order. The placeholder and preview checks stay as they are.